Closing a window from several places at once is fragile: every close request queues its own close, and GTK keeps only one pending delete per window, so a later one can arrive after the first has already destroyed the window. Requests can come from any thread. A burst of closes for one window should close it exactly once. Separately, the shell should know which page sent each bridge message, and it should accept a web engine that was started before the shell.

Today `close` always posts a task that calls `gtk_window_close` on the window it finds by label, and `on_message` gets only the message text. A quick run of close requests for one label queues several closes. GTK keeps one queued delete per window, so a second delete can land after the first has torn the window down. Checking `find` inside the posted task doesn't help, because the problem is inside GTK's own queue. So I'll keep a set of labels with a pending close, `m_closing`, guarded by `m_closing_mutex` because `close` can be called from any thread. If the label is already in the set, `close` returns without posting. The posted task removes the label under the lock first, then sends the delete event itself instead of calling `gtk_window_close`. Because the label is removed before the delete is sent, a close asked for later can queue again. The header needs `<mutex>` and `<set>` for this.

`on_message` changes to take the sending page's address and the text as string views. The script message becomes an object holding page and text. The C callback rejects it unless both are strings, so the relay script has to send that shape too.

For the engine, `use_engine` stores a `WebEngine` that was started ahead of the shell, and `run` starts one only if none was given. That means including the engine header.

Tests should pin down two things. A burst of `close` calls for one label ends in exactly one delete and no use of a destroyed window. A message without a string page or text is ignored.